Calling members through DualInterface, which calls the vtable entries directly as an early-bound client does, breaks once the type library gives real argument and result types. Every argument goes in as the address of a VARIANT, an omitted one as a null address, and every result is expected in a VARIANT. A String, Integer, Boolean, Long or enumeration argument therefore reaches the entry in the wrong form. Callers need each argument passed as the type the description gives it, omitted arguments given their declared defaults, and typed results returned as ordinary values.

Today the constructor keeps only three facts per function description: the vtable slot, the parameter count and whether a result exists. Run then builds a vector of VARIANT pointers. Each given argument goes through FromVariant into a VariantList, and its address is passed. Missing trailing arguments stay null. If there is a result, the caller's VARIANT pointer is appended. This only works while every parameter and every result of the interface is declared as a Variant. The type library now describes properties as VT_BOOL, VT_BSTR or VT_DISPATCH, and arguments as String, Integer, Long or enumerations, with only a couple left as Variants. An entry expecting a BSTR or a VARIANT_BOOL by value would get a pointer to a VARIANT instead, and a typed result would be written over the start of the caller's VARIANT without its vt being set.

The fix has to start where the descriptions are read. For each parameter in lprgelemdescParam I record three things. The first is whether it is VT_PTR, meaning by reference, in which case the pointed-to type is the one that matters. The second is its type, with VT_USERDEFINED treated as VT_I4 because the enumerations are longs. The third is any default from pparamdescex when PARAMFLAG_FHASDEFAULT is set. The result gets the same VT_USERDEFINED mapping, and VT_EMPTY stands for none.

The words handed to CallEntry can no longer be VARIANT pointers. I make them std::uintptr_t so that one word holds either an address or an integer. I considered keeping a pointer type and casting integers into it, but that hides what the word really is. Each argument value is coerced into a scratch VARIANT of the entry's type. Anything not BSTR, I2, BOOL or DISPATCH falls back to I4. Objects cannot be given this way, so a Dispatch argument is passed as null. A by-value argument is then turned into its word. A by-reference one passes the address of the scratch union, since every member of the union starts at lVal. Variant-typed parameters keep the old behaviour of passing an address, with a null address when the argument is omitted. A by-reference argument that is omitted and has no default also stays zero. The tests list those parameters as the ones that need to tell a given value from an omitted one. A by-value argument that is omitted and has no default is coerced from an empty Variant. A VariantError during coercion becomes a ComCallError with DISP_E_TYPEMISMATCH that names the argument's position.

For a typed result, I add one extra scratch slot to the VariantList and pass its union address. After the call I set its vt, copy it into the caller's result, and reset the slot to VT_EMPTY. That way ownership of a returned BSTR or interface moves to the caller, and the list's cleanup does not free it. A Variant result still gets the caller's pointer directly. The argument count check now compares against the number of recorded arguments.

The header has to hold a list of argument descriptions and a result type in place of the count and the flag. The server side, where CallFromTable turned VARIANT pointers back into Invoke arguments, needs the matching conversion from words. I also need to check that VariantList frees BSTRs it owns, so the coerced strings are released after the call.

Tests should check several things. A typed property such as a Boolean or String one reads back with the right vt and value. A String argument arrives intact. An omitted argument with a default receives that default. An omitted optional by-reference argument shows up as not found. An argument that cannot be converted yields DISP_E_TYPEMISMATCH.